Sorting a grid column asks the caller for each cell's text, and today every view it returns has to stay valid for the whole sort, through every pause. That is a burden. A caller that reads cells into a reused buffer, or that lets rows be edited while the sort is paused, gets a wrong order. I want the sort to need a cell's text only until it asks for the next cell or pauses. Rows may then change during a pause as long as their count stays the same, and the order must still match what a plain sort would give.

Right now byteOrder keeps every string_view that cellText returns in a texts vector. Its comparator reads texts[a] and texts[b] whenever two items tie on their inline prefix and at least one of them is longer than kInlineBytes. That comparison runs inside sequenceOrder, during sortInPieces, which is after and between pause calls. So if a view is invalidated, the comparator reads stale or reused memory. The header comment states this as a rule: views must stay valid while pause keeps returning true. phoneticOrder already works from its own keys vector and compares by row index, so it looks fine. The DateTime path probably builds its own keys too, but it still needs a look.

The obvious fix is to copy each cell into its own std::string. I'd rather not do that, because it means one allocation per row for 100-character cells when most comparisons never leave the inline prefix. The SequenceItem already holds the first kInlineBytes bytes and the length, so only what lies past that point has to be kept. I'll append those tails to a single std::string and record each row's start offset in tailStart. A tail is then a view into that string, of length item.length minus kInlineBytes, or zero for short cells. The views are taken only at compare time, after reading has finished, so nothing points into the buffer while it is still growing. The fallback comparison is reached only when the inline prefixes are equal, so comparing tails alone gives the same result as comparing whole texts. When one item fits inline and the other does not, the short item's tail is empty and sorts first, which matches a proper prefix sorting first.

The tail lookup needs the item's length as well as its row, so the fullCompare callback in sequenceOrder must take the two SequenceItems instead of two row indices. The phonetic comparator changes with it and uses a.row and b.row. The comment on sequenceOrder and the header's contract for sortedRowOrder both need rewording: a view only has to last until the next cellText or pause call, and rows may change during a pause as long as their count does not.

The test should return views into one scratch string that every read overwrites, and have pause scribble over it as well. It should then check the order against orderOf for the Bytes, Phonetic and DateTime kinds, in descending order, using enough long random cells that the sort really pauses and really falls back to the tail comparison.